When a backup downloads files over SFTP, each local copy is stamped with the time from the directory listing. That listing gives times only to the minute, so the copies lose their seconds. The copies should carry the server's modification time to the second. Tests need a way to confirm that the SFTP server really receives the extra per-file request this takes.

Today TakeFile stamps the local copy with ListedTime. Over SFTP that value comes from a listing that shows minutes only. The elsewhere work has the request ask libcurl for the file time: the request gets a FileTime option, CURLOPT_FILETIME is set from it, and Dispatch turns it on only for SFTP. The time that comes back is preferred when it is not negative, and the listed time stays as the fallback. Over SFTP this costs one more stat per file. I want a test to show that stat happening. The sshd log alone probably does not show per-file SFTP operations.

So in the test harness, TSshdTestServer::Start takes a logOpens flag. When it is set, the flag passes --sftp-log to sshd_server.py, writing to a file beside sshd.log, and a new SftpLog() reads that file. The Python server still needs a look to see that it accepts this option and writes the stats and opens. I keep the flag off by default in spirit, because callers that leave it off should start the server with the same argv as before. A test should check two things: the downloaded file's mtime matches the server's to the second, and the SFTP log records the stat for the file.